The pressure view's selected angle-of-attack case and its colour scale currently live in the design record. That means moving the dialog's slider, or merely showing the view, changes the project data. Display state does not belong there. The view and its legend should own the case shown and the colour scale themselves. Reopening the dialog should show the case that was shown last, and the design should be left untouched by looking at results.

Today GLApameWidget::buildPanels() reads design->cfdCase and design->legendValues when it calls Pressure_Panel_List. reinitialize() refills design->legendValues with LegendColors on every rebuild. LegendArea::scene() reaches into GetDataStruct()->legendValues. The dialog's slider writes design->cfdCase. The case and the scale are only display concerns, yet both sit in the design. I will give the GL widget its own cfdCase, starting at 0, with setCase() and shownCase(). It gets its own legendValues array of kScaleSteps entries, filled once in the constructor because the scale is constant from -1.5 to 1.0. LegendArea gets its own copy filled the same way. The legend and the panels then still agree, since both come from LegendColors calls with the same kScaleLow and kScaleHigh. I would rather not share a pointer between the two widgets, and a duplicated thirty-double array is cheap. setCase only stores the value, and the next reinitialize() picks it up, as the comment says.

The dialog has to clamp shownCase() to the slider's range. It sets the slider with its signals blocked, so it must call setCase itself. The slider handler calls setCase and then reinitialize. The fields removed from the design still need their other users checked. A test should compare shownCase() after the slider moves, and check that legendScale() matches -1.5 + k·2.5/29. It should also check that each panel's colour index uses that scale, and that hiding and showing the dialog keeps slider value 7.